Executable entries do not reliably come out of an extraction as programs their owner can run. Files that go through a temporary file, such as those spanning several frames, probably lose the execute permission. Every executable entry should get it the same way, however it is written.

Today `Directory::CreateNewFile` always opens new files on POSIX with mode 0600. Execute permission is added afterwards by `File::AllowOwnerToExecute`, which does an `fstat` and then an `fchmod` adding `S_IXUSR`. Only `TreeWriter` and the empty-file loop in `ArchiveExtraction` call it. Spanning files are made through `PendingFile::Create` and `DirectoryMaker::MakeTemporaryFile`, and neither knows whether the entry is executable, so those files probably end up 0600. I could add one more `AllowOwnerToExecute` call in the pending path. Instead I will decide the mode when the file is created: 0700 or 0600 passed to `openat`. That removes two system calls per executable file and a failure point after the data is written. It also lets me drop `AllowOwnerToExecute` entirely. On Windows the flag is ignored.

The `executable` argument has to run through `MakeFile`, including its retry after removing an old file of the same name, through `MakeTemporaryFile`, and through `PendingFile::Create` to all three callers. It defaults to false on `CreateNewFile`, so other callers are unchanged. Because `openat`'s mode is subject to umask, unlike `fchmod`, I should check that the owner bits still survive. Tests should check for the owner execute bit on a plain executable entry, an empty one and one that spans frames, and check that it is absent on ordinary files.